The header for the record diff search does more than search. It also declares hunk grouping, walking the blocks of a hunk, and comparing the dump text of records. To do that it pulls in the dump formatter. Anything that only needs the change flags still drags in presentation code.

The header should hold only the search and its result. Hunks and blocks should live with the code that shows them, so the search stays small and its dependencies stay clear.

Today this header declares DiffRecords and RecordChanges. Alongside them sit RecordRange, the DiffHunks iterator, DiffBlock with BlockAt, and SameDumpText. SameDumpText takes a Numeration, and that is probably the main reason dump/formatter.h is included here at all. BlockAt is awkward for its callers. Both the command-line hunk printer (ContextOf) and the web compare view (AddHunk) loop by hand and feed each block's endA and endB back in as the next start. I mean to move all of the grouping into its own header, dump/diff_hunks.h, and point the top comment there. In that header a small HunkBlocks walker yields the blocks of a hunk one by one, so callers no longer carry the position themselves. Simply splitting the file while keeping BlockAt would still leave that duplicated loop at each call site, which is why I want the walker.

Dropping the formatter include means every file that got Numeration or formatter declarations through this header needs a look. Those files now have to include what they use directly, and that probably includes tests. RecordRange moves too. Code that reads its A and B sides by hand can use small accessors, so it stops branching on which file it is in. Tests should check that DiffRecords gives the same change flags as before. They should also check that walking blocks still covers each hunk exactly, with empty removed or added parts, so that unified diff output and the compare rows come out unchanged.